The sale-action outcome enumerators are written with a "k" prefix, as in kRefused and kDeleted. Other enums, such as the lookup, write and notice kinds, are being renamed to plain names at the same time. The delete outcome should follow the same plain naming so the codebase reads one way, with every caller and test updated to match.

TDeleteOutcome currently lists kRefused, kDeclined, kChangedElsewhere, kStopped and kDeleted, each with a comment on what state the sale is left in. DeleteSale returns these, and the deletion tests compare against them. The sibling enums are moving to unprefixed names: TCancelOutcome, TSaleWrites, TNoticeKind and TLookupOutcome. Left alone, this one would be the odd one out. That matters most in DeleteSale, which maps TSaleWrites::ChangedElsewhere to the delete outcome of the same name. Mixed spellings there would read as a mistake.

This is a pure rename. The enumerators keep their order and every comment stays as it is. I keep the enum class rather than reaching for aliases or a deprecation period, because the scoped names already qualify each use and the callers live inside the project. Every reference has to change together: the returns in DeleteSale and the EXPECT_EQ lines in the deletion tests. Any form code that switches on the outcome probably also needs a look. The existing tests pin the behaviour. Once they compile against the new names and pass unchanged, nothing but the spelling has moved.